When the Wayland connection drops, Qt prints a message and calls _exit(), so our atexit handler never runs and peers never hear that we left. The goodbye should still go out in that case, even though it may be sent from one of Qt's Wayland threads.

Today the goodbye leaves through CLeaveAtEnd::OnExit, which is registered with std::atexit, and that calls SendLeave on the presence socket. Qt's Wayland loss path logs "The Wayland connection…" and goes straight to _exit(), which skips atexit handlers. I plan to hook qInstallMessageHandler once, next to the atexit registration. For any message that is not debug or info and starts with that text, I call OnExit and then pass the message on to the previous handler. That message can be printed on the user-interface thread or on a Wayland thread. So SendLeave now has to tolerate being called from some other thread than the one that owns the socket.

Two pieces of shared state matter. The first is CInterfaceWatch's broadcast index list, which Update rewrites. It needs a mutex, and GetBroadcastIndexes has to return a copy instead of a reference. The second is the once-only broadcast-failure report flag. It becomes std::atomic<bool>, and SendDatagram claims it with exchange(true), so two threads cannot both print the message. The header should also say that SendLeave can be called from any thread. Other members, such as m_interfaces, m_addresses and the CSocket itself, probably need a look to see whether the leave path touches them. A test should check two things: the goodbye goes out when that message is logged, and the failure line prints only once when sends race.